The class-verdict cache is consulted on every call by readers of headers and similar objects. Its rarely taken path, which asks the question anew and stores the answer, currently gets inlined into each reader and spreads that reader's hot code over more cache lines. The per-call path should stay as small as possible. Results must stay exactly as they are today.

Today class_verdict loads the type's tp_version_tag. If the tag is nonzero and matches the kept type and version, it returns kept.holds. Otherwise it calls decide(), reads the tag again, because the lookups may have just assigned one, stores a new ClassVerdict and returns the answer. Since class_verdict is a template, the whole miss path, including whatever decide() inlines, probably gets folded into every reader that uses it. Yet a miss happens only when the type is not the kept one, its tag is 0, or the class has changed since.

I will move the miss path into its own template taking kept, type and decide, marked gnu::noinline and gnu::cold. I will also mark the hit branch [[likely]], as other files here now annotate their branches. Making decide non-inline by hand would not help, because the store and the second tag read would still sit in the caller. Behavior must not change. A tag of 0 must still force a fresh decide(). The stored version must still be the tag read after decide(). decide is passed by reference, so a lambda with captures is neither copied nor moved. A test should pin down three cases: a repeat hit returns the kept verdict without calling decide, a changed tag or a different type calls decide again, and a class whose tag was 0 gets its new tag recorded.